The Halvex CLAP tests hard-code the parameter count. The state-size check expects exactly 84 bytes, and the unknown-id cases use 9 or 9 * 128. Adding or removing a parameter would then break the tests, or leave them testing the wrong thing. The expectations should follow the parameter table.

The state test asserts that a save writes exactly 84 bytes. That only holds for one particular length of halvex::PARAMS. The layout is a 12-byte header, then a cell count and one cell per parameter, so the size can be written as 12 + 8 * halvex::PARAMS.size(). I'm reading each cell as 8 bytes, with the count fitting into the header-plus-cells arithmetic. That assumption needs checking against the serializer before I rely on it. I'll add a comment in the test explaining the arithmetic. The "VELK" magic check and the test's round trip stay as they are. I'm also renaming the test, since "EightyFour" would stop being true.

The edge-case table in the other test file has the same problem. It builds unknown ids and the past-the-end info index from a literal 9. One case already uses PARAMS.size() * 128. I'm putting that value in a single UNLISTED constant next to the other id constants and using PARAMS.size() as the out-of-range index, so nothing is left silently in range if the table grows.